When a pull is refused because the local branch and its upstream have diverged, the window only shows the error on the status line and leaves the user stuck. It should instead offer to merge or to rebase right there, so the user can finish the pull without leaving the client.

Today, when the remote job ends with a failure, poll_remote puts the failure text, stripped of diagnostics, into status_error and clears status_notice. On success it clears the error and shows the summary. Nothing in that path distinguishes a refusal over diverged branches from any other failure. So I have to recognise that case and remember which branch it concerns, so the drawing code can show a merge-or-rebase band. I key on PULL_DIVERGED_ADVICE appearing in the raw failure string. I read the raw failure, not the stripped status_error, because the advice text probably sits in the cause chain. I take the branch name from between "non-fast-forward: " and " has diverged from its upstream". I only set pull_choice when both markers are found and the name between them is not empty.

On success I clear pull_choice, so a later pull that goes through removes the band. An unrelated failure leaves any earlier choice in place. That seems acceptable, but it needs a look. Other parts have to change as well: pull_report must take a PullChoice, the band needs drawing and hit areas, and a click must call choose_pull. A test should check three things: a diverged refusal sets pull_choice to the right branch name, a message missing either marker leaves it unset, and a successful poll clears it.